Several benchmark programs each repeat the same code to register the BenchVideo window class and open a borderless visible window for video output. The copies can drift apart. The benchmarks should share one way of opening that window so a fix or tweak applies to all of them.

In openToFirstFrame, a WNDCLASSW is filled in with bench::videoProc, the module handle and the class name "BenchVideo". It is registered, and then a WS_POPUP | WS_VISIBLE window of 720×576 is created at 0,0. playWithEngine in another benchmark does the same thing with a caller-given width and height. That duplication is the need here. I'm putting a small helper in the bench header, createVideoWindow(width, height), next to videoProc, which it uses. Both callers become one line and keep their existing null check on the returned HWND. The style, position, class name and title are copied exactly, so behaviour should not change.

RegisterClassW is called again on every use, and its result is ignored, as before. A repeat registration probably just fails harmlessly, and CreateWindowExW still finds the class. Other benchmarks may also create this window by hand, so I still need to search for those and convert them. A test should confirm the window still opens at the requested size and that a first frame still arrives.